The renderer memory watchdog is expensive on every sampling pass. It computes the full proportional set size of every descendant process of the engine, even when a process is nowhere near the cap. The sampling should stay cheap in the common case, and renderers that are really over the cap should still be killed as they are now.

Right now `sample()` walks `ChildProcesses::descendants(m_engine)` and calls `pssBytes(pid)` for each one before doing anything else. Only after that does it compare against `m_cap` and check `isRenderer(pid)`. Measuring PSS means walking the process's page tables, so almost every sample pays that cost for processes that are well under the cap or are not renderers at all. What I need is a cheap pre-filter that can never let a real offender through. The resident set from `/proc/PID/statm` fits: it is the second field, given in pages, and it is always at least the PSS. If resident memory is at or below `m_cap`, PSS must be too, so the process can be skipped safely.

I'll read `statm`, multiply the field by `sysconf(_SC_PAGESIZE)` (this needs `<unistd.h>`), and return -1 if the file can't be opened or has too few fields. A -1 falls below any cap, which suits a process that has already exited. The order is the RSS check, then `isRenderer`, then `pssBytes`, and the final kill decision still compares PSS against the cap. The `killed` signal still reports PSS. Tests should cover two cases: a renderer whose RSS is above the cap but whose PSS is below it is not killed, and one whose PSS is over the cap still is.